When a dependency rule lowers the maximum of an integer field, for example the top margin taking its limit from the selected paper size, the new limit is stored on the element but nothing guarantees it reaches a spin box that is already on screen. The user can still enter or keep a value above the new limit. Switching the paper from A4 to Letter should narrow the open margin spin box to the new maximum and pull a larger current value down to it. A reference that fails must leave both the maximum and the value as they were.

The fixture `MarginFollowsPaper` models "TopMargin" as a `BoundaryElement` of type "EDITBOX", with only its maximum set to 30. `referenceThroughPaperSize` creates a control for the paper list only. It presses Down to move from A4 to Letter, then checks three things: `margin.max()` becomes "25", `maxChanged` fires exactly once, and the paper is "Letter". That covers the model and nothing more. No margin control is ever built, and the margin has no current value that could go past the new limit. So nothing checks what a user actually sees.

The case that matters is an integer margin shown in a spin box. For a user, a maximum that changes only in the model is invisible, and a stale value above the limit is plainly wrong. I want the fixture to use a `NumericElement` of type "INTEGER" with minimum 0, maximum 30 and current value 28. That value is above Letter's 25, so the lowering has something to clamp. I suspect `NumericElement` does not yet push a changed maximum into its live spin box, or clamp its current value, when a dependency changes it. I still need to check that and probably fix it in that class.

I could instead test `NumericElement::setMax` on its own. But the route that matters is the two-step reference through the paper size parameter, fired by a real key press. The test should drive that whole path and then look at the widget. I give the paper and the margin their own panels so both controls exist side by side. I fetch the margin control through `qobject_cast<QSpinBox *>` and verify the cast succeeds, so a change in the control type fails loudly instead of crashing later. The spy moves from `BoundaryElement::maxChanged` to `NumericElement::maxChanged`. The includes change to match: numericelement.h replaces boundaryelement.h, and QSpinBox is added.

The failure path needs the same care. In `referenceFailsForUnofferedValue` the reference cannot resolve: the current paper is either unknown or the Letter parameter has been withdrawn. There the maximum must stay "30", `maxChanged` must not fire, and the error about depth 2 must still be logged. I also want to assert that the current value stays "28". Whatever clamping I add must run only when the maximum really changes, not during a failed apply. A value already at or below the new maximum should not be touched. The fixture's value is above it, though, so this test does not cover that case.

The test should therefore pin down several things after the switch to Letter. `margin.max()` is "25" and `maxChanged` fired once. The spin box's `maximum()` is 25. `margin.current()` has dropped to "25". For the unresolvable reference, it should pin max "30", current "28", no signal and the logged message. The fixture comment should also record the starting values (28, at most 30), so the expected clamp is easy to read.